When a notes data file written on Windows is opened here, every accented character in its texts is lost. Such a file holds its texts in the Windows code page rather than the locale's UTF-8, so "café" or curly quotes come back garbled. The next save then writes that damage back to the file for good. Texts in the Windows code page should be read with their accents, curly quotes and euro signs intact, and saved as proper UTF-8. Texts already in UTF-8 in the same file should be unaffected.

Today readText pulls a text out of its line, quoted or not. When the text differs from what is already held, it replaces it with QString::fromLocal8Bit. On a UTF-8 locale a byte like 0xE9 from a Windows-1252 file is not valid UTF-8, so it decodes to a replacement character. The next save writes that out, and the accent is gone for good. The fix belongs at the point of decoding: decode one text at a time, and fall back only where the locale decoding fails.

I'll decode with a stateless QStringDecoder for the System encoding and check hasError. If the bytes are valid in the locale, that result stands. Otherwise I reread the same bytes as Windows-1252. Deciding per text rather than per file keeps a UTF-8 text beside a cp1252 one correct. Qt's codec support for Windows-1252 probably depends on how Qt was built, so I'll write the mapping myself. Bytes from 0x01 below 0x80 and from 0xA0 up map straight across as Latin-1. The 32 bytes 0x80–0x9F come from a small table. Five of them (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character, so I store zero there and emit U+FFFD. One output QChar per input byte means the string can be sized up front. The sameAsciiText shortcut stays in front.

A test should write a file whose bytes hold cp1252 text in one note, UTF-8 in the next, and an undefined byte in a third. It should check that no message box appears, and that each text decodes as expected, with the undefined byte becoming U+FFFD. It should then save, check the UTF-8 bytes in the file, and confirm that a reload gives an identical table.